When a whole book is downloaded to a file that already exists, the save dialog only gives a generic "replace?" prompt. If that file is one of our own downloaded books, say one from an earlier run that missed some chapters or was saved before the site added new ones, replacing means fetching everything again. The download flow should notice that the chosen file is a book we wrote. It should then offer to fetch only the chapters that file lacks, in the file's own format, as well as the option to redownload it all. Other existing files should still get a plain replace-or-cancel question.

Today `ask_for_download_target` runs a QFileDialog and returns the selected path along with the format of the chosen name filter. The dialog's own overwrite confirmation is the only thing between the user and a clobbered file. That prompt is Yes/No and knows nothing about what the file is. So `download_book` always builds the full chapter list from `m_chapters` and starts a complete download.

I'll turn off the dialog's overwrite prompt with `DontConfirmOverwrite` and ask the question myself. A single place then decides, and the answer can depend on the file's contents. If the chosen path doesn't exist, the choice goes back unchanged. If it does, I open it with `book::open_book_file` and check `own_format()`. A book of ours gets three buttons: "只下载缺少的章节" (the default), "全部重新下载" and "取消". Anything else gets "替换" and "取消". Picking update sets `choice.mode` to update and overrides `choice.format` with the file's own format. Appending in whatever type the filter showed would corrupt the book, so the filter type can't be used here. A closed box, where `clickedButton()` is null, is treated as cancel. I give the box an object name so tests can find it.

I prefer this to patching the QFileDialog prompt. That prompt's buttons are fixed, and its behaviour differs between native and Qt dialogs. Opening the file through the reader also reuses the existing format detection, so I don't need a second sniffing path.

In `download_book`, an update choice skips collecting chapters from the list. It builds a `DownloadWindow` from an `UpdateTarget` carrying the path, the title, `header.source` and the site base URL. It also sets `first_retry_pause` from the context pauses and hands the window to `keep_download` if that is set. The window then works out which chapters are missing, since it works from the file and the source rather than from this details window's list. `DownloadWindow` needs that constructor, and `DownloadChoice` needs a `mode` field. Elsewhere, the search window's keep callback should reload any open BookWindow when a download writes its file. Book windows also get their own "更新…" entry that goes through the same update path.

For tests: an existing file of ours must get the three-way question. The update answer must return update mode with the file's format, for example txt_gbk even when the epub filter was selected. Full redownload returns a normal choice, and cancel returns nothing. The existing replace test must now click "替换" instead of a Yes button. Its question text should still name the file.